When a new source is opened while rotation is on, for example by dropping files onto the window, the picture returns to normal but the window still shows rotation as on. Opening a source should leave the rotation control off, just as repeat already is.

Today `CSourceOpener::CloseCurrent` clears its own `m_rotation`, calls `SetFlip(0)` on the engine, and then calls `SwitchRepeatOff`. Repeat is also reset in the window through `RepeatButtonOff`, but nothing tells the window about rotation. So the window's rotation flag and its button stay on while the picture is already upright.

I'll add a `RotationOff` hook to `SourceWindow` beside `RepeatButtonOff`, with an empty default, and call it from `CloseCurrent`. `MainWindowSourceSide` will implement it the same way it handles repeat: call `ToggleRotation` only when `m_rotation` is non-zero. That keeps the call harmless when rotation is already off. I still need to check that `ToggleRotation` does not undo the `SetFlip(0)` the opener has just made.

`ZADIZEZIri::CloseSource` and `ResetAfterSourceLoss` look like leftover teardown code now that the opener owns closing. If a search finds no callers, I'll delete them and their declarations.

The dropped-files test should turn rotation and repeat on, assert both are on, drop the files, and then expect both to be off.